A script run through a window handle right after the window is created can run before the window's page has committed its document, and the script is then lost. It should run once the page is committed. Window lookups also go to the backend, which can still return a window that is being made or one the desktop has already destroyed. The shell should own which windows exist, so lookups agree with its own view of window lifetime.

Right now `with_window` and `AppHandle::get_window` ask `engine->backend().find_window(label)`. `WindowRef::evaluate_script` goes through `with_window` and calls the window's evaluate method directly, so the script runs against whatever document is loaded at that moment. The engine is gaining its own registry of windows. It is filled when creation completes and emptied on `on_window_destroyed`. It also gains `Engine::evaluate_script(label, script)`, which runs the script now or holds it until the top-level document commits. The window method becomes `run_script`, a raw primitive. The backend's `find_window` is going away, so every lookup here has to move to `engine->find_window`.

For `evaluate_script` I stop using `with_window`. Its not-found check would reject a window whose creation is still pending, and queuing is the engine's job. So I go through `on_main`, which runs it at once on the main thread and posts it otherwise, and call `engine->evaluate_script` with the label and script captured by value. show, hide and focus stay on `with_window`, now backed by the registry. Tests should check three things. With `commit_start_page` off, a script evaluated before `commit` is logged only after the commit. A destroyed window is not found. An unknown label still gives an error.